The include lists in some test files are not in alphabetical order. The "resources/..." and "tests/view/FakeFrame.h" headers sit out of place among the "tests/..." and "util/..." entries. The includes should be sorted so they are easy to scan, and so that formatters or include-order lint report no differences.

In this test file, "resources/Resource.h" and "resources/StringTable.h" come after the "tests/..." headers. "tests/view/FakeFrame.h" comes after the "util/..." headers. That breaks the lexical order that the other lines in the block follow: "com/CoTaskMem.h" first, then the "tests/..." group, then "util/..." and "view/LocalFileResponse.h". Another test file has the same problem with "resources/Resource.h" listed after the "tests/..." headers. These entries were probably appended by hand and never re-sorted.

The fix only reorders lines. The two resources headers go directly after "com/CoTaskMem.h", and FakeFrame.h goes after "tests/platform/FakePlatformScope.h" and before the util headers. I keep them in the single existing block instead of making a separate resources group, because the file uses one flat sorted list. No header is added or dropped, so behaviour does not change. Order could matter only if a header relied on an earlier include, and that is worth checking with a build. No new test is needed. The existing suites should still compile and pass.